Login backoff is counted per caller address only. A client's connection test logs in with a placeholder account that does not exist. Those failed attempts lock every real account at that address out, so the right password then waits too. Failures should count per address and account, so guessing one account's password still waits while other accounts from the same address are unaffected.

Right now `RepositoryService::login` keys the throttle on `callerAddress()` alone. It calls `waitFor(address)` before checking the credentials, `failed(address)` on a bad login and `succeeded(address)` on a good one. The placeholder login that clients send as a connection test always fails, so after the free failures the whole address waits, admin included. I'll key the throttle on address plus requested username. The address is prefixed with its length so that different address and username pairs can't run together into the same string. The throttle itself keeps its behaviour; only its header comment changes to say what a key is. The refusal message becomes "too many failed logins for this account from this address". That is the message text the test's refusedWith check for "too many failed logins" still matches.

The test should pin both sides. First come several failures on the placeholder account ("username"), more than the limit of 2 given by `--login-failures`. After that, two wrong admin passwords must still fail normally with "login failed", and the right password after them must then be refused. It must also keep succeeding from another address.